Today the benchmark program either times every synthetic dataset or does nothing; there is no way to time just one or two of them. When working on a specific case, for example a large dataset, I have to sit through the whole suite on every iteration, and the big inputs get several runs each. I want to name one or more datasets on the command line, matched loosely by part of their name, and have only those timed and printed in the usual table. Running with no arguments should keep timing everything.

Right now `main` handles `--diff` with exactly four arguments. For any other non-empty argument list it prints a usage line naming `--write` and `--diff` and returns 2. Otherwise it calls `run_benchmarks()`, which builds all datasets through `make_datasets()`, prints the header, and times every set with the median of 5 or 9 runs, depending on whether the new value is over 8 MiB. The only way to skip sets is to edit the source.

I'll add `--only` followed by one or more names. `main` collects everything after the flag into a vector of strings and passes it to `run_benchmarks`. Each set is checked with a small predicate: it is kept when the filter list is empty or when its name contains any filter as a substring. A substring match fits best because dataset names are long and descriptive, so a short fragment can pick out a family of sets. Exact matching would force users to type the full name, and a regex adds complexity with little benefit. The datasets are still all built before filtering. That keeps the change small, though it wastes some setup time when only one set is wanted.

There are edge cases. `--only` with no names needs `argc >= 3`, so a bare `--only` falls through to the usage error, and the usage text now lists `--only NAME...`. A filter that matches nothing prints just the header. The header comment at the top also needs the new mode documented. Tests should pin down that an empty filter list selects everything, that a name matching any single filter is selected, and that non-matching names are skipped.